A block chain whose blocks start off the block grid can overlap: each link points to a distinct offset, so nothing looks like a loop, yet a small archive could claim a file roughly as large as the square of its own length. Such a chain should be refused like a looping one, with the same error from every way of reading, and the message should name both possible causes.

The walk already counts blocks against a bound taken from the geometry (`max_blocks()`), and that bound is what stops a chain from running forever. Overlap is the harder case. A chain of distinct blocks eight bytes apart never revisits an offset, so only the count can stop it, and a message that talks only about loops would mislead. Rejecting offsets that are not on the grid is not an option, because blocks need not start on it. So I keep the count as the one guard and word its error to cover both causes: the chain passes through more blocks than the archive holds on its block grid, so its links loop or its blocks overlap. That text goes into a shared error-texts unit, next to the widened `hex8`, so the chain reader and the directory reader build their messages the same way.

The test builds a 4096-byte image with 1 KiB blocks. It writes eight links starting at 0x200, each pointing eight bytes further on, and asks for 6120 bytes, which is six 1020-byte payloads. The reported limit is 5 blocks. I pin the exact message and run the `EverySource` check, so the block-by-block, windowed and speculative reads all refuse the chain identically.